The Drive JSON header still declares canonical JSON writing: compact output with object members in byte order. Production code seems not to need it, and tests appear to be its only callers. The header should offer only strict JSON reading, and tests that check canonical output should get it from test support code.

Right now the header describes two jobs. One is strict reading: a single value, UTF-8 checked, at most 127 levels of nesting, with helpers like json_object_has_duplicate and json_member_last. The other is producing the compact, byte-ordered form that sync files are stored in, through append_canonical_json and append_canonical_object_with. Whether any production path still calls the writers needs a look. My reading is that they survive mainly because tests compare against canonical output. I'll drop both declarations and the second half of the file comment so the header covers reading only. The matching definitions in the implementation file probably have to go too.

The two tests that depend on canonical output will include a support header, canonical_oracle, in place of these functions. That oracle has to keep the documented rules. Members of every object are sorted by the byte order of their names, and a repeated name keeps its last value. Whole floating-point numbers keep ".0". The object-with variant replaces any member with the given key, whatever its type, with the text value. I could instead leave the writers in the library and only hide them, but then the library would keep code nothing in production uses. The tests should still pin down duplicate keys, float formatting, and replacing a non-string member.